On the race session screen, the right mouse button currently skips ahead: the rest of the race runs unseen and play jumps straight to the end. It should instead take the player to the garage during the race, as the button does in other sessions. Leaving the garage by its exit door should return to the pit wall with the same race still running, not restart it. Players need to reach the garage mid-race, and finishing a race quickly should be done with the fastest speed setting.

Right now the race test drives the screen like this: after F4 it clicks the speed control at 426,19, then the right button is what lets the race finish unseen before the technical inspection's picture appears. The shared weekend script relies on that same right click to get through the race. Once the right button means "go to the garage", both scripts break, so the race has to be brought to its end by the fastest speed alone.

In the race test I keep the start film, F4 and the race_session shot, then send the right button and wait for the garage picture 0xDB01C8, which the qualifying test also waits on. A second right click should use the garage's exit door and bring back the pit wall, which I wait for as picture 0xD81D26. Only then do I click 426,19 and wait for 0x3900000 with the long 400000 limit. The weekend script's comment and its race part change the same way: a click at 426,19 instead of the right button, then the same long wait.

The important edge case is coming back from the garage. If the return path restarts the session, "session 6 begins" would appear twice and the race clock would start over. So the test requires the trace to contain "session 6 left for the garage", and requires "session 6 begins" exactly once. It keeps the checks that the end at session time and the "race-evaluation race" each occur once, and that weekend-screen 113 still follows.